The background-analysis benchmark always runs its workers at the lowest thread priority. On a machine busy with other work, those workers only get idle time, so the timing ends up measuring how loaded the machine is rather than how fast the analysis is. I want an optional way to run the benchmark with the workers at normal priority. The output should state which priority was used, so results can be compared fairly.

Today the benchmark takes two optional arguments, missions and members. It times a one-thread sequential pass and then a BackgroundAnalysis run. It prints the wall time and peak memory of each, and the thread count. BackgroundAnalysis starts its workers at whatever priority it uses by default. The motivation says that is the lowest, so under outside load the measured time reflects spare CPU rather than the work. BackgroundAnalysis already has setThreadPriority, so I don't need to change the analysis class. I'll take a third optional argument and call analysis.setThreadPriority(QThread::NormalPriority) before start when it equals "normal". Anything else, or nothing, leaves the default alone, which keeps existing invocations unchanged.

The usage comment gets the new [idle|normal] argument and a short note on why "normal" exists. The summary line should report the priority too, otherwise two runs can't be told apart. I'll check argc > 3 before touching argv[3] in both places. Repeating the comparison is cheap, but a local flag would also do. Since the only other values fall through to idle, a typo silently gives the idle run. The printed priority makes that visible, which is enough for a benchmark tool.